The `tiers` command tells me how often my rows would have hit each prize class over a date range, but it says nothing about money: what the tickets cost and what they won. I want to pass a stake per row in cents with `--stake` and known prizes per tier with `--prize TIER=CENTS` (6+R, 6, 5+C, 5, 4, 3). The JSON should then report cost, winnings and balance in cents, plus how many wins had no prize given. A malformed `--prize` must be rejected with a message naming `--prize`.

Today `tiersCommand` reads the date range, draw days and tip rows, builds the `TierHistory`, and prints only counts per tier, expected values and probabilities. It has no notion of cost or payout. The history knows how many draws fall in the range, but a balance needs each of them, since what a row cost can depend on when it was played. So `TierHistory` gains `drawDates`. The money itself comes from `prizeBalance` and is stored via the new prize settings ("Gewinnklassen", "EinsatzProTipp", "Gewinn6R" and so on). When `--stake` is missing, the stake falls back to the stored one.

In the CLI I parse `--stake` and each `--prize` into whole non-negative cents. The tier names are matched with spaces stripped, so "5 + C" and "5+C" both work. Reintegro is excluded from `--prize` because it pays back the stake and so is not a free amount. An entry without "=", with an unknown tier, or with non-numeric cents is a usage error that names `--prize`. When neither option is given, the output stays free of money fields.

The test should pin down the arithmetic exactly. With two rows over two draws at 100 cents, the cost is 400. The first row hits the six in the second draw, and I give a prize for that. Both rows win the first draw's Reintegro, which should pay the stake each, so winnings come to 50000000 + 200. The balance is winnings minus cost. The second row's three in the first draw has no amount given, so `unknown_prize_wins` is 1. A separate call with `R=75` must fail with a non-zero exit code and an error that mentions `--prize`.